The store benchmark row reports how long AddDelivery takes to save a 40-line note next to a bare C API reference doing the same inserts in one transaction. The program now keeps its database in a write-ahead log, so that reference only shows the new floor. Nothing in the row shows what the same inserts cost under the rollback journal the program used before. Without that, a reader cannot tell how much of the store time the journal switch saved. The row should report both references and keep the app-versus-C-API ratio meaningful.

Today Store times AddDelivery over `runs` notes, which is 30 unless BENCH_STORE_RUNS is positive. It returns early when runs is below 5, because that run exists only to count syscalls under strace. Otherwise it calls data::CloseConnections, opens its own Db on dbPath(dir), and prepares two statements. For each run it inserts a note numbered "R<pid>-<i>" inside BEGIN/COMMIT and prints the median of both loops with their ratio. The reference runs after the app has opened the database. Now that the program uses a write-ahead log, that file is probably already in WAL mode, so the reference measures WAL.

The filled folder the benchmark starts from still carries the rollback journal. If I run the same C API loop on it before AddDelivery touches it, I get the floor of the old store for free, with no second fixture. Order matters here. Once the app opens the file and switches it to WAL, the mode probably sticks to the file, and the rollback number could no longer be taken. I need to confirm that Db does not set a journal mode itself. I also need to confirm that its destructor closes the handle before AddDelivery opens its own connection.

So I'm lifting the reference loop into a helper in the anonymous namespace, storeOnCApi(dir, tag, runs), which returns the median. Store calls it twice. The first call comes before the app loop, with prefix "J<pid>-", and gives the rollback figure. The second comes after CloseConnections, with "R<pid>-", and gives the WAL figure. The helper builds each number as tag plus the index rather than formatting its own "R%1-%2". That way the two passes get distinct delivery numbers and cannot collide with each other or with the app's "S" notes. Copying the loop a second time would work, but two copies of the prepared statements and binds would drift apart.

When runs is below 5 the rollback pass must not run, because that run's syscall count should only cover the app. I set rollback to 0 and skip the helper in that case, and the existing early return still skips the WAL pass. The ratio stays app over the WAL reference, since that is the like-for-like comparison. The rollback figure goes in parentheses in the middle column, and the SYNCS placeholder stays at the end of the row.

Elsewhere, the backup restore test expects nothing but Data.db under a "Data.db*" pattern. With WAL, Data.db-wal and Data.db-shm can sit beside the database. The test should match "Data.db" and "Data.db.*" instead, so those files count as the database's own while stray restore files still fail. For the benchmark, I want to check that the rollback number is really taken before the switch to WAL, which the printed row should show as a visible gap between the two references.